The scripted Marlo that the GIMP plug-in's tests launch reads the layer and the paper, saves what it read, paints a known change and writes the planes straight back. It never goes through Marlo's own write-back. That write-back now merges the painting with whatever the host changed meanwhile and asks before overwriting. So nothing checks that merge against a real GIMP over D-Bus. On one chosen layer, the client should run the real engine while another editor changes that layer during the painting. The merged result must land in GIMP, with the merge question answered Yes.

Today the client connects through the D-Bus host and reads the three planes and the paper. It writes paper-N.png and read-N.png into $MARLO_TEST_REPORT, and calls PaintKnownChange on its own copies. It then does Tarn_SaveUndo, the three Set calls and tarn_Refresh itself. That is enough to test the exchange, but it skips the engine. WriteImageBack now refetches the host's planes, merges the painting into them, asks through a confirm callback when both sides touched the same pixels, and returns a WriteBack result. None of that runs against GIMP in the plug-in's tests.

I'll keep the existing path for ordinary layers and branch only when host->ImageName() is kMergeLayer. The branch comes after the report files are written, so that run still leaves its read and paper images. It then returns 0 instead of falling through to the direct write.

In the branch I start the engine properly. ResetEngine clears the global Module1 state, and Main(host, nullptr) takes the image the way Marlo does, which also remembers the host image for the merge. Then I paint the known change on Module1's planes.

The concurrent edit has to happen between that fetch and the write-back. I could ask the shell test to edit the layer in GIMP at the right moment, but that is a race. Doing it inside the client makes the order exact. The other editor opens its own named session-bus connection and gets its own ConnectDbusHost. It fetches the layer as GIMP has it and applies OtherChange wherever InOtherChange holds. It writes the layer back with an undo step and a refresh, so GIMP really sees a second client. After that, WriteImageBack runs with a confirm that prints the question to stderr and answers true. Anything other than kWritten throws, so the client fails loudly. At the end I reset Module1.Host and the engine so no host pointer outlives the run.

There are two edge cases. First, whether the question is asked at all depends on whether the known change and the other change overlap. Logging the question gives the plug-in test something to check either way. Second, if the other editor cannot connect, the client throws with that connection's error, not a vague failure. The client also needs new includes for the engine reset, startup, image exchange and Module1 headers, plus QDBusConnection, <memory> and <stdexcept>.

The plug-in test for this layer should pin down the final layer in GIMP. Pixels only the other editor changed keep its colours, painted pixels carry the known change, and on any overlap the painter's colours win because the answer was Yes. It should also check that the client exits 0. That check probably lives in the plug-in's test script and still needs a look, along with where kMergeLayer, OtherChange and InOtherChange are defined in gimp_test_change.h.